Layer and preset names come from data and can be any length. A name of megabytes makes the layer stack window measure it in full, even when the window is hidden during a batch render. This blocks the host for minutes. Names should appear as short excerpts in the list, the preset button and error messages, and the saved project should still keep the whole name.

Today generateLayerControl puts layer->getName() into a wxStaticText whole. setPresetLabel appends the whole preset name, and LayerProcessor::doWork puts the whole name into the "Error on" text. generateControls also rebuilds every row even when the window is not shown. So one huge name costs a full text measurement that nobody sees. I want a single helper in the text conversion code that keeps the first N characters, 80 by default, and appends "…" only when there is more. Counting bytes would be wrong, because a cut could split a multibyte character, so the helper steps over UTF-8 continuation bytes (10xxxxxx). Truncation happens only where a name is displayed, never in the stored parameters.

Separately, generateControls sets a pending flag when IsShown() is false, and Show builds the rows later. Existing tests that count rows now have to Show the frame first. The test should pin these down: no rows while hidden, rows that equal the excerpt once shown, a short preset label ending in "…)", a stack change while hidden that waits for the next showing, and a save and reload that keeps the full name.